Skinned scroll bars do not take their look from the skin. A TspSkinScrollBar is linked to a skin record and picture (the "hscrollbar" entry by default), but it still paints as a plain native scroll bar. It ignores the track, arrow button and thumb images the skin supplies, so it stands out next to gauges and other skinned controls. When a skin record and picture are present, the scroll bar should draw its track, both arrow buttons and its thumb from the skin images. It should fall back to normal painting when they are missing.

Today the TspSkinScrollBar constructor only forwards to TScrollBar. The class does not derive from TCustomPaint, so nothing ever consults the Skin link when the widget paints. TspSkinGauge already solves the same problem: it derives from TCustomPaint, overrides PaintOn and returns false when it cannot draw. I'll follow that pattern. The header gains the TCustomPaint base and a PaintOn override. The constructor calls EnableCustomPaint(this). PaintOn casts Skin.Record() to TspDataSkinScrollBarControl and fetches Skin.Picture(). If either is null it returns false, which probably hands painting back to the default path.

The hard part is placing the pieces. The skin record gives me source rectangles (UpButtonRect, DownButtonRect, ThumbRect, TrackArea or SkinRect) but no destinations. I could compute arrow and thumb geometry myself from min, max, pageStep and the control size. That would duplicate the style's logic, and the painted thumb could disagree with where mouse clicks land. Instead I fill a QStyleOptionSlider from the underlying QScrollBar: orientation, range, slider position, value, steps and inverted appearance, plus State_Horizontal for horizontal bars. Then I ask the widget's own style for subControlRect of SC_ScrollBarSubLine, SC_ScrollBarAddLine and SC_ScrollBarSlider. The drawn parts then line up with the style's hit testing.

Each part is drawn with DrawNineSlice using the record's LTPoint and RBPoint, so the images stretch cleanly. The track covers ClientRect() first, using TrackArea when Valid() and SkinRect otherwise. After that come the two buttons and the thumb on top. Edge cases are a vertical bar, an inverted bar, and a range where min equals max, where the style may return an empty or odd slider rect. A test should check that PaintOn returns false without a record or picture and true with both. It should also check that the thumb destination rect tracks sliderPosition in both orientations.